On a logarithmic x axis, editing an explicit curve that simply spans the view can fail. The entry dialog rejects it with the "bad interval" message whenever the interval fields hold a lower bound below the axis's lower x limit, even though an unlocked curve takes its range from the view and never uses those fields. Only a curve whose own interval is kept should be held to the axis. The entry dialog's tests should also cover the other behaviours around it: log axes, derived items, web seeds, the colour window and help.

In `TEditExmpDlg::ReadNumericRange` I evaluate the low and high texts and refuse the pair with code 6 unless `b - a` exceeds `kRealChange`. Then, for `kItemExplicit` on a log x axis (`logAxes` of 1 or 3), I also return 6 when `a` is below `w.logViewLimits.xLow - kRealChange`. That second test ignores the lock-interval check box. An explicit curve left unlocked still carries whatever sits in its interval fields, and if that lower bound is below the log axis limit, the user gets an error for a value the curve never uses.

The fix is to apply the log-axis bound only when the interval is actually kept. I define `kept` as true when the dialog has no `kEntryLockInterval` control at all, or when that box is checked. That keeps the old behaviour for any layout without the lock control and exempts only the unlocked case. I could instead skip `ReadNumericRange` entirely for unlocked curves. But the routine also writes `copy_.RangeFrom`/`RangeTo` and sets the change flag, and I don't want to disturb how those values flow for spanning curves. Narrowing the one condition is the smallest honest change. A short comment should say that the bounds of a spanning curve are neither used nor checked. The `b - a` check stays as it is. The `kRealChange` tolerance on the log bound is unchanged too.

The test for this uses a window with `logAxes = 1` and log limits of 0.1 to 100 in x. Three things should be pinned down. First, an unlocked curve edited and confirmed ends with its range at 0.1 and 100, probably because the spanning range comes from the log view limits. That path needs a look to confirm, but the expectation is what matters. Second, checking 271 and entering 0.01 to 1 raises the OKMBOX with `Message(6)`, and that edit ends as IDCANCEL. Third, a parametric item (203) on log axes hides 271, 276, 234, 235 and 11 and reports no flags when nothing changes.

While I'm in these tests I want to cover derived items too. A curve with `Derivation = 110` and a `Parent` shows its formula but keeps 212 disabled and hides the range and lock controls. Typing into 212 must not change `Texts[1]`, but a pen width change still comes back, with `kEntryDisplay | kEntryAnything`. Alongside the end-marker test, I'll also assert that a web diagram's `WebSeed` (with `Opt60` set) survives the edit as its own field.

The colour and help companions need real services. A fixture saves `CompanionServices()`, installs the real ones and restores them afterwards, so other tests are not affected. With that in place I can check two things. A colour picked while the colour window stays open becomes both the pen colour and `FixedItemColour`. Closing the window with `HideAsClosed` resets `FixedItemColour` to -1, and the window is hidden along with the dialog. These tests go in a second namespace block and use `test::EntryWindow` explicitly.

Help should open the kind's page at its topic: `KX3EQUAH`/252 for 301, `KX2ONEH`/153 for 206, and `KX2EQUAH`/249 for 210. I'll compare the first line of the buffer with the page, the search string with the topic string, and check that `FirstSearch()` is false, meaning the topic was found. The new tests need the includes for `colour_win.h`, `companions.h` and `text_win.h`.